PL/SQL cannot work with TIMESTAMP and INTERVAL variables the way Oracle allows. Declaring them, assigning literals, text or binds, doing arithmetic, using SELECT INTO, and binding them in DML should behave like Oracle. That includes the same ORA errors for bad values and for leading fields that overflow.

Today the conversion logic for datetimes sits inside the SQL function layer and only works through a `sqlite3_context`. `resultDatetime` and `resultInterval` write their result or their ORA error straight into the context. The PL/SQL side cannot reuse that: its typing only knows Number, Char, Date and Null. So I need a context-free entry point, `convertDatetime`, declared in this header. It turns a stored form (text, or an interval's integer as decimal text) into another type's stored form with that type's precisions. It reports ORA numbers through `err`. This is the operation that CAST and assignment both perform.

For the body, I'll split out `storedDatetime` and `fittedInterval`, which return nullopt with the error set: 1841 for an out-of-range year, 1873 for a leading field that doesn't fit. The context wrappers then call these, so SQL and PL/SQL share one path. Interval-to-interval conversion between different types gives 932. On the PL/SQL side I'll add a Datetime family that, like Date, is neither comparable with nor convertible to Number. Tests should cover round trips through variables, columns and binds. They should also cover ORA-01850 from a bad bound hour, 1839 from date plus a month, and 1873 from DAY(1) overflow.